Today one game that fails to extract ends the whole job, so a large collection with a few bad archives never completes. Users want an option to leave failing games out and carry on. That choice should be remembered between sessions like the other job options.

The options reader and writer persist each TJobOptions field as a bool under its own key in the ini section: ExtractT64, Force1541UppercaseNames, TestMode. The options struct is gaining a KeepGoing field, which the work thread reads into FKeepGoing. If I don't store it here, the user's choice is lost on every restart. It silently falls back to the struct default, and that is easy to miss because nothing fails. So I read KeepGoing with ReadBool, defaulting to false, and write it with WriteBool, next to TestMode.

The false default matches the struct's initialiser. That matters because existing ini files have no such key, and with false they keep the old stop-on-first-error behaviour rather than suddenly switching it on. The key name "KeepGoing" now lives in the stored file, so it has to stay stable. A test should write options with KeepGoing true and read them back unchanged; since TJobOptions has a defaulted operator==, a full-struct comparison probably works. It should also check that reading a section without the key gives false.